When a format string needs more than 64 argument slots, the parser gives each directive's width, precision or base parameter slots ahead of the directive's own slot. So the limit error points at the '*' even when the directive itself no longer fits. The directive's slot should come first, with its parameter slots after it. The reported position should then be just past the '%' when the directive overflows, and just past the '*' only when a parameter slot overflows.

Today `parse` resets a `ksFormatParam` held by value in `param_` and fills it while reading flags, width and length. It probably claims a slot for each '*' as it goes and claims the directive's own slot only at the end. That is why the `ksFormatParameter` comment says the parameter supplies the directive "after it". It is also why 64 "%c" directives followed by "%*d" fail at 130, just past the '*', rather than at the directive. I will claim the directive's slot first with `addSlot`. If that fails, parse returns `ksFormatError(kErrorLimit, start + 1)`. Otherwise `param_` becomes a pointer into `directives_.slots` and is filled in place, so every `param_.` access becomes `param_->`. This also saves copying a finished param into the slot array. The pointer only stays valid if the slot storage never moves, which I expect from a fixed 64-entry array but should confirm.

Because parameter slots now follow their directive, whatever reads them at run time probably has to look forward instead of backward, so the enum comment changes too. I want tests for three cases. Sixty-four directives plus "%*d" should fail at 129. Sixty-three plus "%*d" should fail at 128, where the directive fits and its parameter does not. Forty copies of "%1$*1$d" still take two slots each, so the 33rd fails at its own '%' plus one, that is 32*7+1.